When a page export to BMP fails to render, the control does not record why. A paint's failure is kept and can be read back through LastRenderFailure, but an export's is not. Saving a page as BMP should keep the failure point's unit and status the same way, or the export's own refusal when no failure point gave a reason.

Today renderInto, on a failed, non-abandoned paint, stores in lastRenderFailure_ either the scope's first recorded failure or, when none has a unit, a fallback of {kUnit, QTZ_ERR_PARAM}. SavePageAsBmp runs the render with no RenderPollScope at all, so whatever a failure point records probably has nowhere to go, and the control's last failure stays untouched. I want the export to open a scope (with no site) around Render and, on failure, store the same kind of reason under its own unit name, "save_page_bmp". Rather than copy the ternary into a second caller, I am putting it on RenderPollScope as failureOr(unit), which needs qtz_err.h in the header for QTZ_ERR_PARAM. The paint path then calls it too.

The export has no abandonment check, so it records on any failure. A successful export leaves the stored failure alone. The test should check four states. Before any failure, the stored failure is empty. An oversized page gives image_buf with OUT_OF_BOUNDS. A later successful export keeps that failure. A page that fails with no failure point gives save_page_bmp with PARAM.